The check-byte selection in SetUpDecryption is a single ternary crammed onto two overlong lines, with the second branch pushed far to the right. It breaks the project's line-width formatting and reads badly. Please reformat it to match the style used elsewhere, leaving behaviour unchanged.

SetUpDecryption reads the encryption header and then picks a check byte. If kZipFlagDataDescriptor is set in entry.flags, it takes the high byte of dosTime's low word (dosTime >> 8). Otherwise it takes the top byte of crc32 (crc32 >> 24). The logic is right. The problem is layout: the condition and the first branch sit on one very long line, and the second branch's colon is aligned far out to the right. The other files touched alongside this one get the same kind of treatment, such as reflowing a long string concatenation, sorting includes and dropping a stray blank line. So this is a formatter-driven cleanup.

I will break the expression after the condition and put the ? and : branches on their own lines, indented under the initializer, which is how a formatter lays out ternaries that are too long. The comment above it stays as is. The casts to std::uint8_t and the shifts must stay exactly the same, so the data-descriptor case and the CRC case still give the same byte. Nothing else needs to change. No new test is needed, since existing encrypted-zip tests already cover both check-byte paths and should keep passing.